The server deflates every ZIP (VCLZIP) reply at level 9, the same level the client uses, so large replies cost far more CPU than they need. Clients inflate any deflate level the same way. Operators want to pick the reply level from 1 to 9 with a command-line option, defaulting to the fastest. Out-of-range values should be rejected, and client archives should still be written at level 9.

Today DeflateStream passes a fixed DeflateLevel of 9 to deflateInit2, along with RawWindowBits -15 and memory level 8. The level cannot be changed, so a peer that deflates many replies pays for maximum compression on every one. Every deflate level produces a stream that inflates the same way, so lowering the level only trades size for speed. I will replace the constant with a process-wide level held in a std::atomic<int>, with static SetWriteLevel and WriteLevel on TZIPCompression. DefaultWriteLevel stays at 9, so the client keeps its behaviour without any change on its side. I choose a process-wide setting over a per-instance setting because DeflateStream is constructed inside the compressor, and the server only needs to set the level once at startup. I use an atomic because replies are probably compressed on several threads.

SetWriteLevel clamps its argument to the range 1 to 9 with std::clamp, so bad input never reaches zlib. The server option also rejects values outside 1 to 9 with a clear message, and the server calls SetWriteLevel once in Run. A test should write at levels 1, 6 and 42 and check that each archive round-trips. At levels below 9 the output should differ from the level-9 output. After the level is reset, WriteLevel should read 9.